Test fixtures each set up global model state piecemeal. Some swap in settings objects, some swap in a store, and each undoes its own work. This is duplicated, easy to get wrong, and leaves leftovers between tests. The settings tests in particular should get a complete, isolated model of their own for each test, the same as other fixtures get.

Right now the settings sandbox fixture owns two TMMemIniFile members, main and local, and a ScopedSettings that points MainSettings() and LocalSettings() at them for the test's lifetime. It never touches the store, so whatever store earlier tests left behind stays current. ScopedSettings is going away from the settings header, because those two accessors now come from the current model. So this fixture has to switch to the shared TestModel helper, which gives fresh settings and an empty store.

I'll keep main and local as references into testModel.mainSettings and testModel.localSettings, so the test bodies stay unchanged. Members are constructed in declaration order, so testModel is declared before the references and before the pause recorder. The reset() call in the constructor probably still works against the referenced objects, but I need to confirm it doesn't depend on the old objects. The header comment should say the fixture now gets a model of its own.